The update package unpacker only speaks Russian when it fails. Messages about a damaged update archive are built from hard-coded Russian text: not ustar, bad header checksum, truncated archive, bad or repeated entry names, oversized entries, too many entries. So are the "folder already exists" and "operation cancelled by user" errors. Users running the program in another language still get these in Russian. They should come out in the user's chosen language, the same way other localized text does. The wording must not change when no translation is active.

Right now every failure path in the unpacker builds its message with plain string literals or fmt::format on a Russian template. DamagedPackageText wraps a reason in "Файл обновления повреждён: {}". parseHeader, readExactly and the main loop in UnpackPackage pass it fixed reasons such as "архив обрывается" or formatted ones such as "элемент \"{}\" слишком велик". The cancel check builds its error from http::CancelledMessage copied into a std::string. Nothing goes through the translation layer, so these strings never get looked up and are probably never collected for translators either.

The fix is to route each user-facing literal through the project's translation helpers. I use support::Text for fixed phrases and support::Message for templates with arguments. Translating at display time does not work, because by then the entry name, the limit or the system error text is already baked into the string, and no catalog key can match it. The template has to be translated before the values are formatted in, which is what Message is for. I prefer Message over fmt::format(Text(...), ...) because a translated format string is only known at runtime. That would force fmt::runtime at every call site, as the exchange client's BadServiceMessage already had to. Message hides that in one place. The same pattern is going into the neighbouring update, exchange, stats and data-folder code, so this file should match it.

The translation is nested. DamagedPackageText translates its own outer template, and each caller translates the reason it passes in. A translator sees "Файл обновления повреждён: {}" and each reason as separate entries, and must keep the {} placeholders intact. Arguments that are not our text are left alone: the entry names from the archive, limits.MaxEntries, and ec.message() or created.message(). In the folder-creation error the ternary now picks between created.message() and a translated "папка уже существует". Both branches need to produce the same string type, so I should check what Text returns. It is probably a std::string. The outer "{}: {}" stays a plain fmt::format because it has no words to translate.

The cancel message lives as a constexpr string_view in the http header. It is being marked with BELVANE_TEXT there so extraction can find it, and TransferCancelled switches to support::Text. Here I translate it with support::Text at the throw site, so a cancel during unpacking reads the same as a cancel during download. Without that, the two would drift apart once a translation exists.

I also need the translation header included here. Callers that compare error text against these strings need a look. StagePackage is another caller of DamagedPackageText: it now passes "в архиве нет файлов" through Text as well. Nothing should compare against literal Russian once a non-Russian catalog is loaded. I also have to confirm that fmt::format is still needed in this file for the folder error, so that include stays.

For tests, the key thing to pin down is that with no translation loaded the messages are byte-for-byte what they were. A truncated archive should still yield "Файл обновления повреждён: архив обрывается". A duplicate entry should still name the entry in quotes, and exceeding limits.MaxEntries should still print the number. If the test setup allows loading a small catalog, one case should show the outer template and the inner reason both translated, with the entry name passed through unchanged. A cancelled unpack should produce the same text as TransferCancelled.